CServoUsb exposes its transport pointer, control-table image and slider limits as public mutable fields, and it frees the image by hand. Anyone can reseat or overwrite them. I want them owned and read through a narrow interface, with the existing callers and tests still working.

Today CServoUsb has public members m_pTransport, m_pImage, m_nMaxSpeed and m_nMaxPosition. The constructor allocates the image with new[] and sets the defaults 100 and 1023, and the destructor calls delete[]. Any code can reassign the transport or image pointer or change the limits, even though the header comment spells out careful per-thread ownership of the image bytes. So I am making the fields private: a const transport pointer, a const unique_ptr<uint8_t[]> for the image, and in-class defaults for the limits. The destructor becomes defaulted. The public surface becomes Transport(), Image() (const and non-const), MaxSpeed(), MaxPosition(), and a SetMaxPosition for the start-up dialog.

Image() still hands out a writable pointer, because the pages and the CLI write bytes such as HIGH_BYTE_FIRST. That keeps the change mechanical. Every caller that touched the fields directly has to switch to the accessors. That includes the CLI, the hardware test fixture and the construction test. Any GUI code that used the fields probably needs a look too. The construction test should still check the 1023 and 100 defaults and a zero-filled image of IMAGE_SIZE bytes. It should also check that writing HIGH_BYTE_FIRST through Image() flips IsHighByteFirst.